The scales screen is hard to use from the keyboard and with a screen reader. The preview of a definition file, and the definition of a selected scale, appear as one block of read-only text. A reader cannot easily step through it line by line. Tab also gets stuck moving cell by cell inside the scales list instead of going on to the buttons. The screen should behave like the other dialogs. The preview and definition should be read one line at a time, and Tab should leave the list. The button labels and descriptions should also read cleanly.

Today the screen is a plain top-level widget, built with Qt::Window. It shows previews and definitions in a read-only QPlainTextEdit named TxtPreview. CmdPreview_Click fills it with setPlainText of previewText, and CmdShow_Click fills it with the JSON. For someone using assistive technology, that editor is one long text field. I want each line to be its own stop, so I am swapping the editor for a QListWidget with word wrap. It gets one item per line, made by splitting the text on newlines. I keep the object name TxtPreview, so the tests and the accessible description still find it.

A list, unlike setPlainText, appends when it is refilled. CmdShow_Click therefore needs a clear() before addItems. Otherwise, showing a second scale would stack its JSON under the first one. The preview path probably already empties the box on a fresh preview or a refused file, but I should check that it clears before addItems as well. The refused-file test expects the preview to be empty.

The class becomes a QDialog, so it is themed like the other dialogs. That changes the base in the header and the constructor. I also turn off tab-key navigation on grid_, so Tab moves on to the buttons while the arrow keys still move through rows. CmdSave gets a longer label, and CmdClose gets a description.

In the tests, every place that read toPlainText from a QPlainTextEdit must instead join the list items with newlines. A small helper does this. The tests should pin down three things. The preview still contains the expected Persian lines. A refused file leaves the list empty. The joined definition still parses with ScaleDefinition::read and gives back the scale's checksum. That last check holds only if splitting and rejoining round-trips the JSON exactly, which it does for newline-separated text.